The thread-count consistency test for shadow, colour and texture output only exercises maps with ordinary 8-bit heights. When a workspace carries deep 16-bit height samples, rays are bundled differently, and nothing checks that 1, 2 and 8 threads still produce identical bytes in that case. The test should cover deep heights for every map size and shadow mode, and failure messages should say whether the deep case broke.

Today the MapSize EveryThreadCountGivesTheSameBytes test walks every map size and every ShadowMode, fills the Height, Grass and Stone slots with random values, renders at several thread counts, and compares the Shadow, Colour and Texture pictures against the first result. Deep heights are never set, so whatever separate bundling the deep ray path probably uses goes untested for determinism across threads. I want the same sweep run twice, once plain and once with deep samples attached through setDeepHeights and HeightSamples. That seems better than writing a separate test, because it reuses the same maps, modes and comparison loop.

For the deep pass I draw 16-bit samples from a std::mt19937 seeded from the running seed, keeping values below 30000. The seed also goes up for that extra draw, so each picture still gets its own stream. The buffer is sized as w times h in size_t so large maps do not overflow. The failure message needs a marker for the deep case, otherwise the two passes report the same size and mode and cannot be told apart. The test pins down that for every map, mode and deep setting, countDifferent against the first result is zero.